The source tree no longer matches the project's formatting rules. Many signatures and short function bodies are wrapped at a narrower width than the style now allows, and trailing comments in several places are misaligned: in the scalar SIMD header the comments on the double-precision declarations do not line up with the one on `fmad`, and `abs`/`neg` use a different gap before their comments. I want the whole tree to be consistently formatted so a formatter run leaves it unchanged and future diffs carry only real edits. No behaviour, signature or ABI should change.

In this header, declarations such as `gemv_f32` and the double `gemv` are split across two lines, with the trailing `size_t n` wrapped onto a continuation line. The comments after `add`, `sub`, `mul` and `scale` sit six columns short of the comment on `fmad`, and the one after `axpy` three columns short, so the block looks ragged. `abs` and `neg` have three spaces before their `//` instead of two. Nothing here is wrong in meaning. The layout simply no longer agrees with what the formatter now produces, probably because the column limit was widened and the tree was not reformatted afterwards.

I don't want to hand-edit only the places I happen to notice. The discrepancies are spread across the project. Matching definitions in the scalar implementation file, the function-pointer slots in `SimdDispatchTable`, the Python binding for `batch_norm`, the thread pool's `enqueueOnNode`, `persistence_stats`, `simdBatchFilterValues` and the `MapperNode` member comments all need the same treatment. A wider limit does not only join lines, either. In `rebuildCoboundaryCache` the long `push_back` line moves to its own line under the `if`, and the continuation indent of `tridiagonaliseAndReduceAvx2` shifts by one column. So the right move is to run the configured formatter over the whole tree and accept its output. That keeps the result reproducible instead of approximated.

The main constraint is that this is whitespace only. Every parameter type, name and order must stay identical, especially in the dispatch table. Its slot order is documented by the numbered comments (52–78 for half, 79–80 for the double matrix kernels), and reordering or altering any pointer type there would break dispatch. The text of doc comments, such as the notes on `gemv_f32`'s beta handling and on `ger_f32`, must stay word-for-word. Only the line breaks around the code they describe may move.

For verification, the existing unit tests should pass without modification, since no logic moves. The useful check to pin down is a formatter dry run in error mode across the tree. It should report no differences, so the tree stays clean, and CI probably needs a look to make sure it runs that check with the same configuration.